The room controller accepts any room record no matter which room its header names. It also acts on every room login answer it receives. So a record meant for another room can change this room's state, and a resent or hostile login answer can open the room again or stack up modal message boxes.

The room should ignore records addressed to a different room, while still taking site-wide notices. Only the first login answer of each login should count. Leaving the room should also stop any outgoing audio/video.

The public microphones should finally be driven from the room's user updates.

Today DispatchRoomPacket checks only for application shutdown, then passes the record to the dispatcher. Nothing compares the room id in the record header with session_.RoomInfo.roomId. A user list, chat, or login answer naming room 306, or room 0, is therefore applied to the current room. OnRoomLogin runs for every answer that reaches it. A second answer after a successful entry re-runs the entry path. Each malformed answer shows another "版本不同" box.

For filtering, I check in the dispatch entry point rather than inside each handler. I read the command with RoomDispatcher::CommandOf and drop the record when it is a room command, is not site-wide, and RoomOf does not match our room id. Site-wide commands such as the 917 suspension notice may name any room, so they must pass. That is why the filter uses the IsRoomCommand/IsSiteWideCommand split rather than one blanket comparison.

For login, I add a loginAnswered_ flag, reset in StartRoom. OnRoomLogin returns early if the flag is set or if session_.InRoom is already non-zero, and sets the flag before decoding. The flag has to be set before decoding so that a wrong-length answer also counts as the answer. ExitRoom followed by StartRoom resets it, so a fresh login works.

Existing tests send several bad answers in a row. They now need StartRoom before each one, and Deliver has to wrap records with the test room id.

Alongside this I wire the mic controller in. InstallHandlers installs its handlers, and OnUserList reports each entry through UserUpdated. OnUserState uses the result of HandleUserState: when it concerns the current user, it applies the own mic state from CurrentUser.RoomPart. ExitRoom stops session_.AvSender when one exists, so leaving does not keep sending. StopReceiving stops the inbox and presenceTimer_ for teardown.

Tests should cover three things. First, after entry, further answers of lengths 1360, 1359, 1361 and 12 leave the box list empty and the entered/clear counts unchanged. Second, after exit and restart, three malformed answers give exactly one box. Third, a login answer or user list tagged room 306 or 0 is ignored, while the site-wide 917 notice tagged 306 still suspends.